Procedure headers and end statements are getting a fast path that binds a SUB's or FUNCTION's result and parameters after the first call. The differential tests do not yet cover it. I want tests showing that procedure calls behave exactly as the literal interpreter does, in both a free run (F5) and single step (F8). They should cover typed results and parameters, wrong argument types and counts, a name declared twice, the INLINE forms on their caller's variables, RESET inside a procedure, EXIT FUNCTION and recursion. The tests must also stay quick when many random programs run through one window.

The differential test fixture drives an EngineWindow. Its run() resets the yield count, sets the program text and sends the key to Text2_KeyDown. m_protocol.log is never cleared between runs, so the log keeps every protocol change since the fixture began. Each comparison of two runs therefore copies and compares the whole history. Over thousands of random programs that grows with each run. It also means a comparison mixes in earlier runs that were already checked. So I clear the log at the start of each run, and add a comment saying why: earlier runs were compared already, and a growing log would make every comparison copy all of them.

The fast path binds a header's variables on later calls from what it decoded once. It hands the results back in the end statement and uses a reused per-level procedure table instead of a fresh one per call. Each of those is a place where it could drift from the literal section. Its contract says the first run of a header line, single step, a wrong argument count, an argument of the wrong type, or a table that already holds variables all fall back to the literal section. The test should make each of those branches run, and run it under both F5Run and F8Go, because single step is where the fallback is forced.

I'd rather write a handful of hand-written programs in one test than many small tests. Each program mixes several cases, and a loop calls expectSameRun twice per program. The first program calls typed functions in a FOR loop so the second and third calls take the fast path. H% takes N AS INTEGER with an integer result, L$ declares AS STRING on a name with a $ suffix, S has no suffix but an AS STRING result, and W takes N& with an AS LONG result given a fractional argument. It ends with H%("x"), which is a text argument on purpose. The second program calls ADD twice, then ADD(5) with too few arguments, and TWICE(A, A) with a parameter named twice.

The third program covers the INLINE forms. SETUP and ADDTO change TOTAL in the caller's table, so any binding into an own table would show up. ORDER runs RESET before assigning its parameters, so the end statement must copy back from a table that was emptied. The fourth covers recursion with FIB, where nested calls reuse the per-level table. It also covers EXIT FUNCTION leaving REV$ unset, and a runtime division by zero inside INV.

The random generator gains H& and an INLINE SUB Q, with the occasional text argument and wrong argument count, so the fuzz runs reach the same paths. That is also why the log reset matters now: more runs pass through each window. I need to include <vector> for the program list.

What the test pins down is that output, messages and protocol are identical between the literal interpreter and the engine under test, per program and per key. It does not check particular values, since those are defined by the reference. After the change I should confirm that expectSameRun compares only the current run's log, so clearing it at the start of run() loses nothing that is still needed.